The query window has no way to see budgets. I want to check, for each expense kind, this month's or this year's budget against what was actually spent and how much is left, without going to another part of the program. I want it to be a button beside 年查詢, labelled 預算.

The check constructor connects each of its buttons to a handler: cmd_chart goes to cmd_chart_Click, and the sort buttons go to sortBy lambdas. A budget button on the form does nothing until it is connected the same way. The companion changes declare the button, place it below 年查詢 with a tooltip, and add cmd_budget_Click. So here I only need to connect its clicked signal to check::cmd_budget_Click, right after cmd_chart, and that keeps the two report buttons together. Like the chart, the budget view opens from a member handler rather than an inline lambda. The handler probably opens the budget report window and needs the openers or the selected year, which a lambda would make awkward.

The tab order list also has to place cmd_budget after cmd_chart. A test should confirm that the report totals agree with the year sums, so the figures reached through this button match the 年查詢 figures.